When there is no tray host, hiding the window to the tray loses it. The icon never shows, and nothing can bring the window back until the program ends. The same thing happens when the host goes away later. A host that starts after the icon was added also never picks the icon up. The tray code should notice hosts arriving and leaving while the icon is up. It should tell its owner, and it should show the icon again when a host returns.

Right now the Qt notification area shows its QSystemTrayIcon once in Add and hides it in Delete. Nothing ever checks whether a host exists. A host that appears later never learns of the icon, and a hide-to-tray with no host takes the window off the taskbar for good. The interface needs a HostPresent query and a host handler. While the icon is added, I poll once a second with a timer that starts in Add and stops in Delete. Qt offers no signal for this, so polling is the practical route. HostPresent first asks the session bus whether org.kde.StatusNotifierWatcher is registered. Only if it is not does it fall back to QSystemTrayIcon::isSystemTrayAvailable, because that call opens its own bus connection each time. CheckHost reports only real changes. When a host comes back and the icon is shown, it hides and shows the icon so the host sees it. It calls a copy of the handler in case the handler replaces itself.

Hover polling needs a matching change. When there is no geometry (a StatusNotifierItem host, or no host yet), PollHover stops its timer and the host supplies the tooltip. The owner can then restore a window that is in the tray when the host leaves, and skip hiding when no host is present. Tests should drive this through a fake with a settable hostPresent and a SetHost call that fires the handler.